In the set-list stage view, every song scrolls at the one auto-scroll speed, no matter what speed was saved with each song. Moving from a slow ballad to a fast song means fixing the speed by hand during the show. Each song should scroll at its own saved speed while it is the current one. Once the performer changes the speed on the page, that speed should hold for the rest of the set. The page should also be able to show each song's set key the same way the playlist editor does.

At the moment SetlistSession builds its sections from the playlist with only the id, title, version text and written key. The AutoScroller's speed is whatever was last set. Nothing ties it to the current song, so a song's saved scrollSpeed never reaches the stage. The sections now also need to carry the set's transposition, the note and the song's scrollSpeed. That lets the QML show them and lets the session read the speed back by index.

I add one private helper, followSongSpeed. It runs after loading and whenever updateCurrentSong moves m_currentIndex. It sets the scroller to that section's speed. A song stored before speeds were kept has no speed, so a value of 0 or less falls back to AutoScroller::kDefaultSpeed. The helper returns early if the index is out of range, which covers -1 before any song is current. The page's own speed control should not write to the scroller directly, because the next song change would undo the performer's choice. It goes through overrideSpeed instead. That sets the speed and latches a speedOverridden flag, after which followSongSpeed does nothing. The flag is exposed as a notifying property so the UI can say that the page's speed now holds. The signal fires only on the first override. I keep PlaylistSession::setKeyLabel as the single source of key labels and forward to it through a static invokable here, so both pages read a transposed key the same way.

Tests should pin down several cases. The speed follows the current song as the index changes, and a zero speed gives the default. After overrideSpeed, song changes leave the speed alone. speedOverriddenChanged is emitted once. setKeyLabel returns "" at 0 semitones and a signed number when a song has no written key.